The colour panel's four small charts (lightness, a*b*, CIE 1931 chromaticity and luminance) are built from Qt Charts views, series and value axes. That is a lot of setup for a few dots and guide lines, and every caller reaches into Qt Charts internals to read or change them. I want these plots drawn by a lightweight scatter widget of our own. It should keep the same object names, point counts, per-point colours, symmetric axis growth and closed spectral locus. The look test should then check the plots through that widget instead of through chart series.

Right now ColourPanel keeps a QChartView, a QScatterSeries and up to two QValueAxis pointers for each of its four charts, plus a QLineSeries for the spectral locus. Helpers in the panel source build them: MakeAxis, MakeScatter, MakeChartView, AddGuide for the dashed a* = 0 / b* = 0 lines and the white point, and AppendColoured. AppendColoured sets a per-point colour through QXYSeries point configuration. Include widens a symmetric axis in steps of 50 by calling setRange on a QValueAxis. The look test works the same way from outside. It finds a QChartView by object name, walks chart()->series() to pick out the scatter series, and reads the locus by taking the first series of the chromaticity chart and casting it to QLineSeries.

That coupling is the real problem. The test knows the order of series inside a chart, and the panel needs fifteen members and five helpers to draw a few markers. I plan to add a ScatterPlot widget in shell/ui/scatter_plot.h. It will own its points with their colours, an optional closed outline for the locus, guide lines, and x/y Axis values that carry min, max and tick. The panel then needs only four ScatterPlot pointers: lightness_, ab_, xy_ and luminance_. I considered keeping Qt Charts and only wrapping the lookup in a helper. That would leave both the setup weight and the series-order assumption in place, so I am dropping the Qt Charts includes from the panel and its header completely.

Include becomes a function of the plot and an axis flag. It reads the axis by value, returns early for non-finite values or values already inside the limit, and otherwise rounds the limit up to the next multiple of 50. It sets min and max to minus and plus that limit, sets the tick to half the limit, and writes the axis back through SetXAxis or SetYAxis. The tick matters because the QValueAxis handled its own labels, and our widget needs to be told its spacing. Negative values have to widen the axis just as positive ones do, and that works because the comparison uses absolute values on both ends.

The object names must stay the same: "lightnessChart", "abChart", "chromaticityChart" and "luminanceChart". The test finds the plots by those names, and other code may too, which I should check. The spectrum chart's include in the panel was probably there only for shared styling. I need to confirm nothing else in the panel still needs it before replacing it with the scatter plot header. The build files also need the new source, and if no other file uses Qt Charts I may be able to drop that dependency, though I need to verify that across the project.

In the test, Points collapses to findChild<ScatterPlot*>. count() becomes pointCount() and at() becomes pointAt(). The locus check reads outline() as a QList<QPointF> and still expects 32 entries, with the first equal to the last, which is 31 colour points closed. The a*b* point at index 1 must still compare equal to QPointF(42.3f, 30.2f). The float-to-double conversion has to stay identical, so ScatterPlot should store QPointF exactly as given.

The test should keep pinning down what the user sees. The lightness and a*b* plots hold 4 points in the Lab mode while chromaticity holds 0. After switching to CIE 1931 and showing one sample, chromaticity and luminance hold 1 point each and lightness still holds 4. Pressing clearPlotsButton empties both lightness and chromaticity. The snapshot path stays as it is so the layout can still be checked by eye with ORVALEN_SNAPSHOT_DIR.